Several tests each carry their own copy of "pump events a few times, then grab the window off the screen", and the copies differ in small ways, such as grabbing one pixel versus the whole window and masking alpha or not. I want one shared, consistent way for tests to read what a window actually shows, so the tests stay short and agree.

Right now the mannequin test in DisplayModes builds its own onScreen lambda. It runs processEvents three times, maps the point from image to form, and grabs a single 1×1 pixel with QScreen::grabWindow. ScreenFollowsPage has its own whole-window version that converts to RGB32. The ControlsImage test has a third version that skips the conversion and instead ORs 0xFF000000 into every pixel it compares. These are the same idea with small drift. I'll put one helper, shownOnScreen, into the test support header alongside PaintedRegions in the qztest namespace. It processes events three times, grabs the whole window and returns it as Format_RGB32, so alpha is always opaque and the ControlsImage test no longer patches it.

Grabbing the whole window to read one pixel costs a little more, but these tests are not hot, and one consistent path is worth more. The mannequin test then reads pixel(image->mapTo(form, p)), and every caller can drop its QScreen include. The helper must take a const QWidget* so both form and &window work. The existing assertions are the check. The mannequin test should still see white behind an opaque page, and the opaque-picture test should match qRgb values without the mask.